Every child process started through the process layer gets its own waiting thread, so a program that starts many children carries one thread per child for as long as each one runs. The program's end also has to deal with those threads while children are still running, which should never hold it up. One shared thread should collect every child's exit code, and a program should end promptly even when a child it started is still running, leaving that child to run on as a Win32 parent's children do. Tests should guard both.

Today a child is collected by Reap, which blocks in waitid with WNOWAIT for that one pid and then takes the exit status with waitpid under the process's lock. Because Reap blocks on a single pid, each child needs its own thread to run it. The cost grows with the number of children. At exit there is a thread per live child, and nothing bounds how long ending the program can take while one of them is still blocked on a running child.

The fix in the implementation is a single reaper thread. It polls a pidfd per child plus an eventfd used for "new child" and "stop", and it starts with the first child. It is stopped and joined from an atexit handler. Collection stays under the process's lock, so the guarantee against signalling a reused pid holds. I prefer this to keeping per-child threads and detaching them at exit. Detached threads would still pile up, and a detached thread blocked in waitid can outlive the runtime. One thread whose only waits are the poll and an unheld lock gives a join that is bounded.

In this test file I want two things pinned down. First, after two children have run to completion (exit 4 and exit 5, so the codes still come back through GetExitCodeProcess), a helper that counts threads by name must report exactly one "qz-reaper". That rules out a thread per child. Second, the program's end must not wait for a running child. That needs a separate process, so I use EXPECT_EXIT. I set the death test style to "threadsafe" because this process already has the reaper running, and forking a threaded process is the case that style exists for. Under it, the test body runs again in a fresh process up to the death statement, which is fine.

Inside the death statement I need to start a child without waiting for it. I split RunLine into RunLineNoWait, which only calls CreateProcessA and returns 0 or the failure code. RunLine keeps its old contract: it returns 1000 plus the error when the start fails, otherwise waits and returns the exit code. The child is a shell that execs sleep 12 with its stdout and stderr sent to /dev/null. Without that redirect, sleep would inherit the pipe gtest reads the death test's output from, and gtest would wait for the pipe to close, about twelve seconds, no matter what the reaper does. The statement ends with std::exit, so atexit handlers run and the reaper is stopped. It exits 0 if the start worked and 2 if not, so a failed start is not mistaken for success.

The timing bound is under six seconds for the whole EXPECT_EXIT, half the sleep. That leaves room for a slow machine while still failing clearly if exit waits for the child. The serial-port tests get similar thread-name checks for their lanes and watcher, so the thread-naming helper has to be shared between the two test suites.